Failure logs across the app print Windows error codes inconsistently. Some cast to unsigned, some to unsigned long, some print the raw LONG or HRESULT, and all hand-write the "error code:" text. Logs should show every failure code in one uniform, readable form, so failures are easier to read and search in support logs.

In RemoveEmptyProductKey, the three failure paths (querying the product key's info, opening its parent, deleting the empty subkey) each log the returned LONG after a hand-written "error code: " suffix. Elsewhere the same kind of message casts GetLastError to unsigned, an HRESULT to unsigned long, or streams a DWORD raw. A negative HRESULT or LONG can therefore print as a signed decimal in one place and an unsigned one in another. The cause is that every call site decides the formatting itself. I want one wrapper, minilib::ErrorCode, that takes the code value and owns both the label and the number format.

Each message keeps its sentence text and streams minilib::ErrorCode(value) after it. I drop the manual "error code: " text so the wrapper isn't doubled, and I drop the casts. The wrapper has to accept LONG, DWORD and HRESULT without ambiguous conversions, probably by taking a 32-bit unsigned value. The same edit goes through the other call sites that log GetLastError, HRESULT or registry results. A test should pin the text ErrorCode streams for a Win32 code and for a negative HRESULT.